Every time the program opens a workspace, its first scan reads and parses every document from disk, even when nothing changed since the last session. On a large workspace this makes startup slow. The scan cache already avoids rereads within one run by trusting file identities, but it forgets all of that when the process exits. I want what a scan learned to persist in the workspace's cache file, so the next run's first scan rereads only files it cannot prove unchanged. The answer must still be exactly what a fresh scan would give, however the files were edited while the program was closed.

Right now ScanCache keeps Directory objects with NameTable entries. Each entry holds its identity, a `tied` flag, a `racy` flag and the parsed document. Within one run a trusted change feed lets a scan skip work, and an untrusted feed (or `use_feed` false) makes every scan verify every file's identity. All of this lives in memory only. A new ScanCache always starts empty, so the first scan of each run reads everything. I want to seed that first scan from what the previous run kept, and then let the next save write back only what changed.

The safe model is the existing untrusted-feed path. After a restore, the first scan must check every file's identity the same way an untrusted scan does. It reuses a restored document only where the identity still matches, and it reads everything else. I won't rely on anything the feed says across runs, because nothing watched the folder while the program was closed. So I'm adding `restore(buckets)`, allowed only before the first scan and possibly called in several batches, so the whole workspace's kept form never sits in memory at once. I'm also adding `save(sink)`, which writes only buckets that changed. The encoding and the Sink interface go in a separate saved_scan header, and the storage side gets `scan_origin` and `scan_files` tables keyed by directory and bucket. Records that fail to decode are dropped and their bucket is marked for rewrite.

Not every entry can be kept. An identity only vouches for bytes read if the file had been quiet before the read. A regular file with a second name can also be changed through a folder nobody watches. So `keepable` accepts only documents of regular files with one name that were not racy when read. To test this without waiting the program's two seconds, the constructor takes `racy_ns`, defaulting to `change_feed::kRacyNanoseconds`. `read_pending` then computes `racy` against `racy_ns_` instead of calling `is_racy`. The comment warns that the value must never be set below the file system's timestamp granularity.

Incremental saves need dirty tracking. Each Entry gets a `saved` bit, which `read_pending` clears. Each Directory gets two bitsets over `saved_scan::kBuckets`: `stored` for the buckets the file holds and `stale` for the out-of-date ones. Every place that drops or replaces an entry must call a new `note_unkept(kind, name, entry)` to mark that entry's bucket stale. That covers the directory-vanished branch and replacement in `verify_directory`, the erase of unlisted names, and the ENOENT and replacement branches of `refresh_name`. If I miss one, a removed file could come back from the cache file in the next run, so I need to check each site carefully.

If the caller's save fails partway, what the cache file holds is no longer known. `forget_saved` sets `rows_unknown_`, and the next save then clears the sink and writes everything from scratch, so I never reason from a half-written state. The origin table ties the kept rows to one root and one program build. The repository side should probably discard rows when either differs, and that still needs a look.

Tests should pin the core promise. An in-memory Sink keeps buckets across cache instances. A randomized editor changes files while no cache is alive: in-place rewrites that keep size and time, replacements, removals, corruptions, hard links, tombstones and swapped folders. After each reopen, the restored first scan must equal a fresh scan. The tests also count reads that restore avoided, so a suite that passes only because nothing was reused still fails. Quiet waits use a 50 ms threshold, so the reopen test runs fewer sequences.